Tests cannot simulate a key chord such as Ctrl+N typed while a plug-in's own message loop is busy listing an archive. The only chord helper pumps messages itself, so a test has no way to check that shortcuts entered during a load are kept and applied.

PressChord builds key-down and key-up INPUT records for every key in the chord, sends them with SendInput, and then calls HandleInputFor(200) to pump messages. That is fine for a chord pressed while the viewer is idle. For the input-during-load tests, though, the keys have to sit in the queue until whatever loop runs next picks them up, possibly a plug-in's. QueueKeys and QueueClickAt already work that way, but nothing does the same for chords. So I split PressChord: a new QueueChord does the SendInput part, and PressChord becomes QueueChord followed by HandleInputFor(200). That keeps PressChord's behaviour for its current callers and avoids copying the INPUT-building code. QueueChord also needs a declaration in the header, next to QueueKeys.

The test it enables sets a listing loop on tarc.spi, queues Right, then Ctrl+N, then '3', and settles. It checks that the entries are expanded and the caption reads "y.tpic : 3/5", which shows the Ctrl+N step landed after the listing finished. It also checks that the archive file still exists, since the popup-menu digit should be refused.